Combining two sets through the bitmap path (sums, and differences when subtracting) costs more than it should. Both operands are first copied into temporary progression lists. A plain range can end up having its index map built just to be read. The result set is checked through a separate plain-range test and a progression walk. Every call to min() on a non-range set walks the tree. Bitmap combining runs often in propagation, so this overhead matters. I want the path to read each operand directly, in one pass and in increasing order, with exactly the same results as now.

Today `combine_on_bitmap` calls `list_progressions` on b and then on a, filling `lists.b` and `lists.a` with (range, step) items. It sets b's bits from `lists.b`, then walks `lists.a`. Each value of a that is a stride or a single point is ORed in shifted by `x - a.min()`. Each consecutive run of a is spread across every item of b with `set_bits`. Finally c is checked against `sums`. That check uses `plain_range` for the plain case and `for_each_progression` otherwise, so it needs two entry points for the same question. Inside the loop over a, `a.min()` is called once per shifted value. For a set that is not a plain range, that call walks the tree.

The set is now gaining a run visitor, `for_each_run`. It reports `(first, last, step)` per index range in increasing order. For a lazy plain range it reports the single run `m_lo..m_hi` with step 1 and never builds the map. The set also now keeps its extremes in `m_lo`/`m_hi` for every non-empty set, so `min()` and `max()` become field reads. With both in place, I can drive a and c straight from the set with no intermediate list. I still hoist `a.min()` into a local `a_min`.

b is the exception. Every consecutive run of a loops over all of b's runs, so b has to be materialised once. I keep `lists.b` and clear it. Then I fill it inside the run visitor, in the same pass that sets b's bits. That saves a second walk and drops the call to `list_progressions`. `lists.a` is no longer filled at all. I considered keeping `for_each_progression` for everything, but its stride grouping gives no benefit here. It also lacks the lazy fast path, which is why the c check carried its own `plain_range` special case.

Semantics differ slightly. `for_each_progression` reports a single value with step 1. `for_each_run` reports a single-index run with the set's stride `m_skip`. Every consumer still handles that correctly. For a, the `first == last` test sends the run to the per-value loop, which runs once. For b, the strided loop sets one bit. In the spread step, a single-value item of b gives `add(v, v)` either way. In the c check the loop also runs once. Runs of a stride-1 set that is not a plain range still come through with step 1, so the span fast paths stay in use. An empty c visits nothing, leaves `inside` true, and returns early as before. I'm renaming the `add` lambda's parameters to `low`/`high` so they don't shadow the visitor's `first`/`last`.

Other things depend on this. `note_shape` has to refresh the extremes for every non-empty map, not only for ranges and points. Once extremes are always valid, `contains`, `contains_range` and `intersect` can reject or accept early from them. An empty set keeps stale extremes, so those checks must still answer "no" for it. `validate` should throw when the kept extremes disagree with the map. Any other caller of `list_progressions` probably still needs a look to see whether it can move to the run visitor too.

Tests should compare sums and differences against a brute-force result for these operands:
- lazy plain ranges, and ranges with built maps;
- sets with stride 1 and several runs;
- strided sets, including single points on a wide stride;
- mixtures where b's step is longer than a's run, which exercises the per-value spread.

They should also cover both outcomes of the containment check: c fully inside the bitmap (left untouched) and c reaching outside `lo..hi`. After mutations, including ones that empty a set and refill it, `validate` should pass and `min()`/`max()` should match the map.